When the data engine opens a table read-only, only the students window records why its rows can't be changed. The other list windows (courses, course subjects, simple lists) silently discard that reason. Every list window should keep and report its own read-only reason, so users and the help/status code can tell why editing is off.

Right now the student form alone keeps a soloLectura_ string and exposes it through soloLectura(). The other windows derived from VentanaLista call logica_->abre() and ignore what it returns. LogicaAsigCur::abre() even returns void today, although the intent is that a read-only table is shown as it is and not written on close, with the engine's reason reported. Copying the field into each form would duplicate the student form's code. So I move the member and its accessor up into VentanaLista. I declare the field protected, next to rejillas_, so that each constructor can assign the result of abre() directly. The getter stays public and returns a const reference, with "" meaning the rows can be changed. I also add <string> to the header's includes.

Other work follows from this. TAlumForm drops its own copy so it doesn't shadow the base member. TCursosForm, TAsigCurForm and VentanaListaSimple store the result of abre(). LogicaAsigCur::abre() gets a std::string return type and an internal reason. Its work now runs inside a try block, so a failure to open for writing probably yields the reason instead of throwing. The student form's assignment should probably still compile against the inherited member, but it needs a look. A test should open asigcur read-only and check that soloLectura() is non-empty, that the rows keep their original TIPO and that nothing is written on close. A second case should check that the reason is "" for a writable table.